A test's QCOMPARE of recovered against original terrain text is written as one long line, running past the line width the rest of the file keeps. It should be wrapped to match the surrounding style so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the loop over the cells (1,1), (3,3), (3,4) and (5,6), each cell is checked twice: once for staticsText and once for terrainAt(...).toText(). The terrain check compares recovered against original, and the whole QCOMPARE sits on one line. That line is noticeably longer than its neighbours and probably past the column limit the project's formatter enforces. Other code in the crash-recovery tests is being reworked anyway, so this is a good moment to tidy it.

The only change is where the line breaks. I split the call after the first argument and align the second argument under the first, the way a formatter would lay it out. I keep both sides as they are rather than pulling the cell coordinates into local variables, so the check stays obviously parallel to the staticsText comparison above it. No test logic or compared values change, so existing runs pin it down and no new test is needed.